Thumbnails are decoded and scaled inside the service process itself. That means any upload, however odd or hostile, runs through the image decoder in the server that answers every other request. Thumbnailing should happen apart from the service. When too many are in progress at once, the client should get a clear "try again" answer. Fast requests should not pay for slow ones.

Today ImageService::thumbnail calls ImageCodec::thumbnailOf on the stored bytes in-process, keeps the result with keepThumbnail, and returns it. I want the decode to happen in a child process. The service is given its own executable path as thumbnailProgram, and main gains a hidden make-thumbnail option that reads an image on standard input and writes its thumbnail to standard output. ImageService owns a ThumbnailMaker built from that path. The header then needs ThumbnailMaker.h instead of ImageCodec.h, and ImageCodec.h probably moves to the source file for whatever still uses it there. When make returns nothing, the service answers 503 with a "not ready" page rather than failing outright.

Waiting on a child process is slow, so HttpHandler gains mayWait. The service answers true for a remote store or for paths under /t/, and the server sends only those requests to its pool. The rest are answered on the thread that read them. Tests should cover four things: a thumbnail comes back through the child, the 503 appears under load, a bad image does not harm the service, and /t/ requests are routed to the pool.